Several test sources, this one among them, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, data rows and brace lists break at different columns from the formatter's output. As a result, any later formatter run on these files rewraps unrelated lines and buries real edits in whitespace noise. I want these files brought into line with the formatter's current output, with no change to what any test checks or does. Reviews should then only show real edits, and running the formatter again should leave the files as they are.

This file is a Qt test for the report and service list window (FrmOtrLis). It has a data function with ten QTest::newRow rows, a small helper RestosDocumento that counts leftover rows per table for a SalId, a column-title comparison, an insert loop in cincuentaFilas, and an audit comparison after a deletion. Every one of these was wrapped by hand near the column limit. The formatter breaks them differently, so the file drifts every time someone runs it. The other test files that change with this one show the same thing: long InsertarFila brace lists there are put one field per line when they do not fit on one.

The cause is only layout, so the fix is to accept the formatter's output as it is. One option would be to add format-off markers around the data rows, or to loosen the column limit. I reject both. Markers spread through the tests and have to be kept up. A different limit would rewrap the whole project, not just these spots. It is simpler to let the formatter decide, commit the result once, and leave the tool's settings alone.

In this file the concrete effect is as follows. RestosDocumento's ValorBase call now fits on one line, with only .toInt() on the next. Each newRow row breaks right after its first string and carries the title, the key list, the type and the flag on the following lines. The TitulosGrilla comparison moves its QStringList onto its own wrapped lines. The INSERT literal in cincuentaFilas opens QStringLiteral( and then puts both adjacent string pieces on the next lines. The audit QCOMPARE puts the QVariantList on a single line after the first argument.

The edge cases are all about keeping meaning intact. The two adjacent literals in the INSERT must stay adjacent inside one QStringLiteral so that they still join into a single string, and the %1 placeholders must still meet .arg(id). The extra parentheses around the braced QStringList, QList<int> and QVariantList arguments must stay. QCOMPARE is a macro, and without them the commas inside the braces would split its arguments. In the newRow rows, the order of the operands pushed with << has to match the addColumn order exactly: the key, the title, the QList<int> of keys, the type, and the suppress flag. Rewrapping must not reorder them or lose one. I also need to keep the accented text such as "Imágenes" and "Promoción", and the "Nº" headers, byte for byte, since the tests compare them with the window's real titles.

Nothing else needs to change. No production code is involved, and the other test files get the same treatment in the same pass. One of them also loses a stray blank line before the DatosAlmacen comment. I still need to look for any other hand-wrapped spots that the formatter would touch, so that a single run covers everything.

For verification, the whole suite should build and pass exactly as it did before, because no expression's value changes. That is the real test of this work. On top of that, running the formatter again over these files in check mode should report no differences. That confirms the layout is stable and that later changes will show only their own edits.